When a masonry wall fails, the closing summary ("Standsicherheit nicht gewährleistet, Grund: …") names the check the calculation kept as governing. That is often not the first failure a reader meets in the printed check points. For example, the foot point's shear check, refused because of a tensile force, can print before a compression failure with U > 10 at a later point, and the summary then names the later one. The summary should name the first failure the report prints, so the verdict matches what the reader has just read. A wall beyond the slenderness limit should still name that limit first, followed by that failure.

Today Write_Masonry_Limit_Load_And_Summary takes only the context and the print switches. Its Write_Summary reads w->Ergebnisse.mw directly and, when Masonry_Summary_Names_Governing is false, names either the slenderness limit or the calculation's failed check through Masonry_Summary_Names_Failure. It never knows what Write_Masonry_Check_Points printed, although that function already returns the printed checks as a vector of MasonryPrintedPoint. So the summary can point somewhere the reader has not yet reached, while an earlier printed failure goes unmentioned.

I'll pass the printed vector into Write_Masonry_Limit_Load_And_Summary and add Masonry_First_Printed_Failure. It walks the printed points in order, then their checks, and looks for the first failure without a ratio: refused, or a utilisation of 10 and more or none. It fills a copy of the calculation's summary with that check's name, depth and utilisation. A refusal that sits beside a ratio up to 1 gets −1, so Masonry_Summary_Names_Governing stays false for it. It returns false when the wall does not fail or no printed check failed that way, and the calculation's summary is then used unchanged. To give the names, Governing_Kind's chain of string comparisons becomes a table that maps both ways, and utilisation and flags are read per record. With slenderness, the limit line stays first and the printed failure follows it. Every caller must now hand the printed vector over, including the test fixture.

The test should pin down that with the foot's shear refused (a tensile force) and point 2's compression at U > 10, the summary names "Nachweis für Schubbeanspruchung" and not the compression. Once the printed failures are cleared, it should still show a failure at an unprinted point under its own heading.